The CLI test support cannot yet express some install scenarios. It only builds TOOL entries with the standard extract-and-copy install script. Tests also cannot easily read back what landed in Work:Apps or list what was downloaded. Tests of custom install scripts and of download caching need both, so the support code should offer them.

Today ToolEntry always writes an #INSTALL block of {STANDARDEXTRACT} and {STANDARDCOPY}, so no test can try an item whose install script does something else. I'm adding a third parameter for the install text. Its default is exactly that standard pair, so existing callers keep producing the same entry. I considered a separate builder for custom entries, but it would duplicate every header line, so a defaulted argument is simpler. The header comment also needs updating: an item no check has seen offers version 0.0, and callers should know the archive URL resolves to that.

For assertions I want two readers on CliRoot. Installed returns the text of Work:Apps/<name>/<name>, with "<missing>" when absent, which depends on ReadHostFile behaving that way and still needs a look. Downloads lists Work/Stovan/Cache/Downloads, skips names containing ".uaem" since those are host sidecars, and sorts the result so tests compare deterministically regardless of directory iteration order. That needs <algorithm> in the implementation.